The client has no way to configure where the service's mobile app page lives. A deployment whose app page is not at /app on its account host cannot point users to the right place. The page should default to https://<account host>/app. It should be overridable by an `app_page_url` line in the deployment ini file, and that in turn by the KIVO_APP_PAGE_URL environment variable, like the other deployment settings.

Deployment settings today come in three layers. Built-in defaults come first, then "key = value" lines that ApplyIniText reads onto DeploymentSettings through ApplyKey, then KIVO_* variables that ApplyEnvironment maps to the same keys and skips when empty. The struct holds hosts, the CA bundle, client credentials and two timeouts, but nothing for the mobile app page. Any link to that page would have to build it from accountHost, which fits only the usual case.

I add an appPageUrl string to the struct, an "app_page_url" branch in ApplyKey, and a KIVO_APP_PAGE_URL entry in the environment table, so the override order stays as it is. I leave the field empty by default and put the fallback in a small AppPageUrl function rather than in DefaultDeploymentSettings. A default baked in there would go stale when the ini or environment changes account_host and leaves app_page_url alone. An explicit value is returned untouched, trailing slash included. The header comment and the ApplyIniText key list need the new name. Callers that build the link by hand probably need a look. A test should pin the fallback for a non-default account host, then the ini override, then the environment beating the ini.